The benchmark output's header identifies the machine only loosely. A single CPU model name can cover processors of different generations, so results taken on two machines can look comparable when they are not. The header should also record the processor's family and model numbers, and it should still show something sensible on systems where that information can't be read. The point is that recorded benchmark numbers can be traced to the exact hardware that produced them.

Right now main calls benchmark::Initialize, rejects unrecognised arguments, checks that the contenders agree, and registers the families. Nothing processor-specific goes into the context the library prints. I'll read /proc/cpuinfo and pull out the first "model name", "cpu family" and "model" values, then attach them with benchmark::AddCustomContext so they show up in the normal header and in the JSON context. That's simpler than writing my own header printer. The "model" key has to be matched with its trailing tab, or it would also match "model name". I stop reading at the first line with no colon, which is the blank line after the first processor's block, so I never go past CPU 0. The value starts two characters after the colon. If the file is missing, or the line has no name, I report "unknown". If there is a name but no family, I report just the name.

Filtered runs leave some sizes unmeasured, so the ratio table elsewhere needs to print "-" for a time that is zero. It's worth testing the parsing against a sample cpuinfo file and against a missing file.